Writing the map database and the shared-files database costs more than it should. Each record is first encoded into its own temporary byte array and then appended to a growing buffer, so a large table means one allocation and one copy per record before anything reaches the disk. These writers are the only path the uninstall code takes to save the tables, so their cost now matters more. I want both writes to produce exactly the same bytes on disk as today, with no per-record temporaries and no buffer that grows as records are added.

Today `encode(const MapRecord&)` and `encode(const SharedFileRecord&)` each build a fresh zero-filled `QByteArray` of the record's `Size` and write the fields into it. `writeMaps` hands `fs::writeOwnFileAtomic` a callback that builds each piece by reserving a `QByteArray` for `kRecordsPerPiece` records and appending `encode(table[next])` for each one. `writeShared` reserves a buffer for the whole table and appends one temporary per record. Every record therefore costs an allocation, a zero fill and a copy. Each piece in `writeMaps` also gets its own buffer on every call.

The field-writing code does not need to own the bytes. I will move it into internal `encodeInto(char*, const MapRecord&)` and `encodeInto(char*, const SharedFileRecord&)` helpers in the anonymous namespace. Each one takes a pointer to bytes that are already zeroed. The public `encode` functions stay as thin wrappers that make the zeroed `QByteArray` and call the helper, so their callers and their output stay the same. Requiring zeroed input matters. A map record stores at most `count` file names and leaves the rest of its slots untouched, and the helper writes nothing over the bytes no field covers. Those bytes must still be zero on disk.

For `writeMaps` I will size one `std::vector<char>` once, before the atomic write starts, at `min(kRecordsPerPiece, table.size())` records. Each call of the callback zero-fills only the span it uses, encodes its records in place, and returns `QByteArray::fromRawData` over that span. This is the risky part. The returned array only borrows the vector's bytes, and the next call overwrites them. It is only correct if `writeOwnFileAtomic` writes or copies each piece before it asks for the next one. The comment I am adding states that contract, but I still need to check that function and make sure it never holds on to a piece. Making a fresh allocation for each piece would avoid the question, but it would bring back the churn I am removing. The zero fill on each call is also required: a record with fewer files than the one before it in the same slot would otherwise leave stale names behind.

An empty table gives a zero-length vector whose `data()` may be null. The fill then covers zero bytes and `fromRawData` gets length zero, so that should give an empty piece. I will confirm that the callback and the loop in `writeOwnFileAtomic` handle a zero-size table the same way they did before.

`writeShared` writes the whole table in a single call, so I can make one zero-filled `QByteArray` of `table.size() * SharedFileRecord::Size` and encode each record at its offset. Nothing is borrowed there. I will add `<vector>` for the map buffer.

The uninstall code elsewhere stops encoding whole tables itself and goes through these writers, so their output has to match byte for byte. Tests should write a map table that spans more than one piece, with records whose file counts differ so that a short record follows a long one. Reading it back should give the same table, and the raw bytes should equal the concatenated output of `encode` for each record. A shared-files round trip and an empty-table write for both writers belong in the same tests. The new uninstall journal test rewrites the map file through `writeMaps` after moving records, so it exercises this path as well.